In the main form, the "Locked for Editing" and "Open for Editing" options stop working after the Matrix Headers menu item changes the headers' lock. Say the menu opens the headers while "Locked for Editing" is still selected. Choosing that option again, by mouse click or by Space, does nothing, and the headers stay open. Choosing the selected option should always apply its lock, even when the menu has made the selection stale. Moving between the options with the arrow keys should keep applying the lock as well.

Right now the constructor ties each option to its handler through QRadioButton::toggled. The lambda calls optLocked_Click or optOpen_Click only when the option becomes checked. The menu item can change the grid's edit state (grd1->GetEdit()) without touching the radio buttons. After that, the option that is already selected no longer matches the grid. Clicking it again emits no toggled signal, because its check state does not change, so the handler never runs. That is the whole cause.

I want to connect both options to QRadioButton::clicked and point it straight at the handlers. A user activation then applies the lock every time: a mouse click, Space, or arrow-key navigation, which Qt reports as a click on the newly focused button. Keeping toggled and also adding a click path would run the handler twice on a real change. Syncing the radio buttons from the menu would be a broader behaviour change. An existing test already expects that the menu is not told when an option is chosen, so I leave that alone. One difference: clicked does not fire on a programmatic setChecked. Any place that relies on setChecked to apply the lock probably needs a look.

The tests should cover both directions. First, the menu opens the headers while "Locked" is selected, and a mouse click on optLocked brings GetEdit back to 0 while mnuMatrixHeaders stays unchecked. Second, the menu locks the headers while "Open" is selected, and Space on optOpen restores 1. A separate test should check that Down and Up between the options move the selection and update GetEdit to match.